Windows opened through the window registry can come up larger than the screen or placed partly below its bottom edge. Users then cannot reach the lower part or the buttons. A window should always open fully within the screen's available area, shrunk if needed.

Today WindowRegistry::request either reuses a window that is already open or builds one with the factory. A new window gets a name, maybe application modality, and a load() pass. Then it is un-minimized, shown, raised and activated. Nothing checks its size or position against the screen. A window whose layout or saved geometry is larger than the screen, or sits below it, opens partly out of reach. I am adding a Window method that shrinks the window to the available area and moves it fully onto it. Putting it on Window keeps the registry thin and lets other callers reuse it.

I call it once after load(), since loading may resize the window. I call it again right after the first show(), because the window frame is probably only known once the window is shown, and the first fit can leave the frame hanging over the edge. I track wasOpen so that a window that is already open, and that the user may have placed, is not moved again. A test should open a window sized 5000×4000 at y=3000 and assert that its geometry ends up inside screen()->availableGeometry().